When the sharp command shows progress, writing the progress line to the error stream can flush a stream tied to it. That flush happens while unionbound's procedures have standard output redirected on another thread. Progress output should not disturb standard output or that redirection during the analysis.

In RunSharpCommand, a ProgressLine writes to err. When showProgress is set, the options.progress callback calls progress.Show from inside AnalyseProbabilities. unionbound's procedures have standard output redirected on another thread, and err is probably tied to an output stream (as std::cerr is tied to std::cout). If so, every progress write first flushes the tied stream, so the flush of standard output happens in the middle of that redirection.

I want to untie err only for the length of the analysis. Before progress can be shown, I call err.tie(nullptr) and keep the old tie. After progress.Clear(), I put it back with err.tie(tied), before WriteDataCheck and the rest of the output, so the normal ordering between the streams still holds there. I could untie for the whole function, but then later error messages might come out of order against out. If err has no tie, saving and restoring nullptr does nothing. One gap stays: if AnalyseProbabilities throws, the tie is not restored. A test should check that err.tie() after the command is the same as before it.